When a YouTube upload is refused and the desktop cannot take the exported movie either, the only copy is left in the scratch folder. The log entry points there, but the next launch clears that folder and the movie is lost. Such a movie should be kept somewhere a restart does not clear. The log entry should name that place so the user can still find the file.

Today, when delivery to the desktop fails, the refused-upload path leaves the movie at the task's outfilePath in the scratch folder. The error row says "it is still at" that scratch path, and the log entry's path is the scratch copy. The launch's removeScratchFolder removes the whole scratch folder recursively, so the path the log gives soon points at nothing. I want the movie moved to a kept folder, from keptFolder(), under the support directory and named by kKeptFolderName. The message then says "it is kept at" plus that path, and the log path matches it. removeScratchFolder should also spare a "Kept" folder inside the scratch folder when it holds files, as a last resort when the support folder cannot take the movie either.

The YouTube test should pin the file's bytes at the kept path, built from keptFolder() and the outfile's file name. It should also check the new message wording and the log path. Other delivery paths, such as the local fallback, probably need the same treatment. Their survival across a relaunch belongs in the delivery tests.